The editor reaches plugin parameters in many different ways: building a fresh draxlin::ParameterAccess wrapper around audioProcessor.valueTreeState at each call site, or calling getParameterAsValue directly. The editor should read and write parameters through one consistent path on the processor, so the access logic lives in one place.

In paintLevelBarSide, I currently build a const draxlin::ParameterAccess over audioProcessor.valueTreeState every time I paint. I use it only to read leftAmpOsc or rightAmpOsc, plus stereoAmpOsc, and add them to the shown dB value for the peak text. The processor now exposes a parameters member offering number, flag, set, stored, copyState and replaceState, so the editor can take a const reference to it. I prefer this over keeping a per-call wrapper or using the raw tree, because it gives every call site the same entry point and avoids building a wrapper on each paint. The arithmetic and the fitDbText call stay the same. Only the source of the values changes.

The same swap has to happen at every other editor call site: the RMS switch, scope peak markers, sidebar hue, faded switches, mouseUp, mouseDrag, the slider appliers, presets and the helper writeParameter. Several of those call set through a const reference, so set on that member has to work on a const object. That needs checking. A test should pin down that the peak text still equals the side amp plus the stereo amp plus the shown level for each side.